The grid's overhang check is defined out of line in the source file, so each call from the search and walk code is an opaque call that cannot be inlined. Nearly every call falls straight into the "box inside cell" case. Make that common path cheap to call while keeping its results exactly the same.

Today `overhang` is declared in the struct and defined in the implementation file next to `measure_box_slack`. For each axis, a small lambda computes the cell's lower edge as coord times `cell_size`. If the box interval lies within [edge, edge + cell_size] it returns at once. Otherwise, when low <= high, it widens the running maximum with `axis_gap` at both ends. A per-box, per-cell query like this probably sits in the hot loops of the walks and searches. Across a translation unit boundary the compiler cannot inline the early-return fast path, so we pay a call for work that is almost always two compares per axis.

I'll move the body as it stands into the struct definition, so it becomes implicitly inline, and drop the out-of-line definition. That needs `<algorithm>` in the header for the initializer-list `std::max`. I'm not changing the logic. The NaN/lo > hi case must still contribute 0, and tests should pin inside, straddling and inverted boxes to the same values as before. I still need to check that `axis_gap` is visible from the header.